Opening a device in the browser holds the whole program up. The parts of the browser command run one after the other until one exits with status 0, and the program waits for each of them. So a first part that stays open, or a browser started without "&", freezes everything, and browsing several marked devices handles them strictly one by one. The program should go on at once. The parts should still run in order, each only after the one before has failed, and separate devices' requests should run side by side. No finished processes may be left uncollected.

Today StartBrowser runs the parts in the foreground through RunCommand and checks each exit status before trying the next. The existing test BrowserPartsUntilOneSucceeds confirms this: it expects the "remote" run's parent to be our own pid. Because the process waits with waitpid, a long-lived first part blocks the event loop. BrowseMarked then serialises every device behind it.

The simple fix would be to run every part in the background, the way RunCommand already does for "&" commands. That loses the exit status, and the status is what decides whether the next part runs. Handling SIGCHLD and driving a state machine from the event loop would keep the status, but it adds a lot of machinery for a fire-and-forget action. I'd rather add a RunUntilOneSucceeds that forks a runner as a grandchild. The runner runs the parts one after another and waits for each. The child in between ends at once, so we collect it immediately and own no long-lived children. To keep the post-fork code to fork, exec and wait, I'll split RunCommand into a prepared command, a spawn step and a wait step. The program path and argv are then built before any fork. RunCommand stays a thin wrapper over those steps.

Edge cases: commands with no words are skipped, and if nothing remains the call simply succeeds. A part whose program cannot be found exits 127, so the next part still gets its turn, as the "no-such-program-here" case requires. If the first fork fails, the caller gets false and "fork failed" goes to standard error. StartBrowser's header comment should say the program no longer waits.

The tests have to become asynchronous. Runs() reads the stub's log directory. I want the stub to be told to linger through a "<program>.sleep" file there, so Runs() must skip those files the way it skips ".tmp" and ".exit". Whether the stub already honours such a file still needs a look. In the existing test, the first check waits for one run, pauses briefly, and then asserts that still only "remote" ran. Its parent must now differ from our pid. The fallback case waits for its run instead of reading the log immediately.

A new test should pin down the behaviour. It marks two devices and makes "remote" sleep 1500 ms and exit 1. BrowseMarked must return in under 300 ms. The first two runs must both be "remote", and the next two must be "browser" for each address. Afterwards waitpid(-1, WNOHANG) must return -1, which proves no child of ours is left to collect.